If a run is killed after it creates the data folder's lock file but before it writes its process into that file, the empty file stays behind. Every later start then refuses, saying another copy already holds the data folder, and the user is stuck until someone deletes the file by hand. A start should be able to take over such an orphaned empty lock. It should still refuse when a copy is creating the file at that same moment, and when the file's maker is still running.

TDataFolderLock::TryLock sets the stale lock time to 0, because a run lasts hours and age proves nothing. It then calls tryLock(0) once. Staleness therefore depends only on the process named in the file. An empty file names no process, so QLockFile never treats it as stale, and each later attempt fails with LockFailedError. The kill benchmark probably hits this window when a SIGKILL lands during lock creation. That explains why it needs to count writers refused with exit code 3 and to treat a refusal lasting more than 10 seconds as a stuck lock.

My fix is this. When tryLock fails with LockFailedError, I check whether getLockInfo can read anything from the file. If it reads nothing and the file was modified more than 2 seconds ago, I call removeStaleLockFile and then try tryLock(0) once more. I don't raise the stale lock time, because that would also steal locks from long, healthy runs. The age threshold covers a copy that has created the file but hasn't written or locked it yet. A live owner keeps the file flock()ed, and removeStaleLockFile only removes a file nobody holds. So an old empty file whose maker still runs should survive, but I want a test to confirm that rather than take it on trust.

The test should pin down three cases by truncating the lock file to empty, with HeldElsewhere being the inverse of success in each. First, an old empty file with no live maker gets taken. Second, a fresh empty file is refused. Third, an old empty file is refused while a child started with --hold-data-folder holds the folder. I set the file's modification time back 60 seconds so the age check is clearly passed.